The form tests read label images through QLabel::pixmap() and its pointer return. Newer Qt deprecates this, so the tests warn and may stop building on a later Qt. They should read the pixmap by value and still check the same sizes.

In the meter section test, the loop's `back` label and `m_pMonitorOutput36MeterBackground` are checked with `pixmap()->size()` against 8×100. That call dereferences the pointer that QLabel hands back. Qt 5.15 deprecates the pointer form in favour of the `Qt::ReturnByValue` overload, which returns a QPixmap copy, and Qt 6 drops the pointer form. So I switch these calls to `pixmap(Qt::ReturnByValue).size()`. The expected sizes stay the same. A copy of a pixmap is implicitly shared, so this costs nothing.

The edge case is a label with no image. The old code would crash when it dereferenced null. The new call gives a null pixmap whose size is 0×0, so the equality check fails cleanly. Where other tests test presence with `!= nullptr`, they need `!isNull()` instead. The sibling form tests get the same treatment, plus explicit `<QPixmap>` includes. The assertions should keep pinning the same sizes.